If a description typed in the description dialog ends with a line break, for example after pressing Enter on the last line, it gains an empty last line. Saving and reopening then makes the description grow. A line break at the end should close the last line and nothing more, so a description survives save and reopen unchanged.

SplitLines returns nothing for an empty text. Otherwise it splits on '\n' and keeps every piece. For "first\n\nthird\n" that gives "first", "", "third" and a trailing "", so the stored description has an extra empty line. When JoinLines rebuilds the text with '\n' between lines, the extra line probably shows up as another line break at the end of the editor text, so each round through the dialog can add one more. The fix is to drop the last piece when it is empty, and only that one piece. Empty lines in the middle still count, and "\n" alone becomes one empty line. I keep the isEmpty early return, so an empty text still has no lines, and the removal always leaves at least one piece to look at.

A test should type "first\n\nthird\n", click OK, and check the description is "first", "", "third". It should then save as Rle, clear the description, reopen the file, and check the same lines come back. Running this twice also checks that the memo shows "first\n\nthird" on the second open.